The help popup class names its methods position, platzieren and ausfuehren in lowerCamelCase, which does not match the project's capitalized method naming. These three should follow the convention so the class reads consistently with the rest of the code. Behaviour must not change.

Hilfepopup has three methods in lower case. position is static: for a mouse position relative to a reference area, it puts the popup left of the mouse when the mouse is right of the middle, and above it when it is below the middle. platzieren moves the popup to the area's top-left plus that result. ausfuehren shows the popup and runs its own event loop until geschlossen fires. The names break the capitalized style the project probably uses for methods elsewhere, so I rename them to Position, Platzieren and Ausfuehren. I keep signatures and bodies exactly as they are.

The accessor label() stays lower case, since simple getters seem to keep that form. Every caller has to be updated along with the header and the source: QtOperator::help and the Hilfeposition test. I'll search the project for any other uses. The existing tests already cover the middle boundary, where exactly on the middle counts as neither right nor below. With only the names changed, they should pass without edits to their expected values.